Several editor paths lose or bury the operator's work. Choosing New or Open replaces the current text without asking whether to save changes first. When a received file replaces text that was being edited, the only notice is a status-bar message that is easily overwritten or missed. And when the program is told to quit, a changed text is not kept anywhere, while closing the window still tries to ask a question nobody may be there to answer. New and Open should offer to save first. The kept-text notice should stay until read, and quitting should keep changed text and end without asking.

Today `CMainFrame::Run` sends `Command::New` straight to `m_doc->OnNewDocument()`. `OpenWithDialog` shows the file dialog and calls `m_doc->OnOpenDocument(path)` with no check on the current text. So a modified document is dropped silently on both paths. The document's `TextKept` signal is handled by a lambda that puts "The text you were editing is kept in …" into the status bar. The next status message replaces it, and someone who looks up late never learns where their text went. `closeEvent` always ignores the event and calls `m_doc->OnSaveDocument(m_doc->PathName())`, so the document decides, and hides the frame after Yes or No. Nothing reacts to the application quitting.

For New and Open, I gate both on `m_doc->SaveModified()`. I still need to check that it behaves as a "save changes?" prompt that returns false on Cancel. On Open I ask before the file dialog, so a Cancel on the save question never shows the dialog. The open call now has to say who asked for it, `CBrxWeditDoc::OpenedBy::Operator`. A file picked by the operator must not be treated like a received file that replaces someone's edits and raises `TextKept`. That parameter and its meaning in the document still need a look. The public `OpenDocument` comment changes to say it is for received files.

For the notice, I move the handler into a `ShowTextKept` slot. It builds a `QMessageBox` with the native-separated path and makes it non-modal, deleted on close and selectable by mouse, so the path can be copied. A modal `exec()` would be the obvious choice, but it would block the code that emitted `TextKept` until the box is closed. The reception that just replaced the text, and any that follow, has to keep running, so I `show()` the box instead. Giving it an object name lets a test find it.

For quitting, I connect `qApp`'s `aboutToQuit` to a new `KeepUnsentForQuit`. It sets `m_quitting` and asks the document to keep a changed text in "<name>.unsent" beside its file. It returns that path, or an empty string when nothing is written. `closeEvent` then accepts at once when `m_quitting` is set. It cannot hand off to the save question, because no operator may be there and the text is already kept. The method is public so a shutdown path outside the frame can call it before closing, which is why it returns the file name. The document side, its own `KeepUnsentForQuit`, must also exist. The other file's change to received-file permissions is separate from this one.

Tests should pin down five things. New and Open on a modified document ask first and do nothing on Cancel. An operator-opened file never emits `TextKept`. A `TextKept` signal produces a visible, non-modal box named "textKeptBox" that holds the path. After `KeepUnsentForQuit`, a close event is accepted without a prompt and the unsent file sits beside the document. An unmodified document writes nothing and returns an empty path.